When an INI text ends in a bare CR, as "[POP3\r" does, the section line is not read as a section. Setting a key then adds a second [POP3] after it, and once the CR becomes half of a CR LF the first one hides the new key. The document has to read that line the same way before and after a key is added, so the value just set can always be found.

Today LineAt ends the last line at the text's end when no LF follows, so a trailing CR stays in the line's content. That makes "[POP3\r" fail to parse as a header. Set finds no span for POP3 and appends. Because the byte before the insertion point is not '\n', it also adds a whole line end, which gives "\r\r\n". Once a CR LF exists, the earlier header reads differently, and Find stops at the first POP3, which has no HOST. Stripping only the CR that ends the text in LineAt is the smallest fix: it reads the line exactly as it will read once a line is added after it.

Set needs a matching rule. When the byte before the insertion point is a CR, it adds only "\n" to complete that line end, not LineEndOf's full ending. The test should use "[POP3\r", set HOST, and pin both that Find returns "h" and that the text is exactly "[POP3\r\nHOST=h\r\n", with a single header.